The unit tests repeat checks that other tests already make. The plain stored-colour byte order is covered end to end by the window tests, and the test suite should drop that kind of duplication so it stays lean. The unit tests should only check what nothing else covers, such as the system-colour high bit.

The colour test file has a table test, RedGreenBlueInTheLowBytes. It checks that ui::ColorFromStored and ui::StoredFromColor map 0 to black and 0x00336699 to QColor(0x99, 0x66, 0x33), in both directions. The end-to-end window tests already depend on this byte order, because they check red letters on white and green grounds. If the order were swapped, those tests would probably fail visibly. So this table gives no extra assurance. The system-colour test, HighBitNamesASystemColour, covers a path the window tests probably never reach, so it stays.

I am pruning other test files in the same way, folding overlapping cases into tests that already exist. Here I will only delete the table test and leave a one-line comment. The comment says where the plain-colour byte order is now pinned, so nobody puts the test back without knowing that. Before deleting it, I should check that the window tests really do assert on those exact colours.